An atomic file or folder write makes its temporary by full path and later removes it by path. If the target's folder is moved, or its name comes to point to another folder while the copy is being written, the temporary is lost or removed in the wrong place. Temporaries should stay bound to the folder they were made in.

Today AtomicFile::Create calls mkostemp on TemporaryPath(target), and Discard unlinks temporary_ by path. AtomicFolder uses mkdtemp and RemoveTree(AT_FDCWD, ...) the same way. Every step resolves the folder's name again. I want to open the target's folder once, then make, open and remove the temporary relative to that descriptor with openat, mkdirat and unlinkat. That needs a portable helper in this header, OpenFolderForEntries. A writable folder need not be readable, so a plain O_RDONLY open could fail where mkostemp works today. The helper should use O_PATH where it exists, then O_SEARCH, and fall back to O_RDONLY only where the system offers neither.

The implementation side defines QUILLMEND_HAVE_O_PATH. mkstemp and mkdtemp have no *at forms, so AtomicFile::MakeTemporary fills the X's itself and retries when the name is taken (EEXIST). It also sizes the name with fpathconf on the descriptor. Both classes must close the folder descriptor in Discard, and Commit now goes through Discard. Tests should rename the parent folder mid-write and check that abandoning the write still removes the temporary, and that a write-and-search-only folder still accepts a temporary.